The store checker verifies that every object a manifest names is present, has its listed size, and unpacks to the right content. It says nothing about the binary deltas that manifests now list beside each file. A delta that is missing, the wrong size, or that does not rebuild the file from its base goes unnoticed until an updater downloads it and then falls back to the whole object, so the download is wasted. The check should report missing, mis-sized and bad deltas as problems, like objects. Outside a publish it should also prove each delta against its base.

Today `checkManifest` collects the objects to verify into `toVerify`. It then runs a hand-built worker pool: an atomic counter, one `std::thread` per extra core, and the calling thread doing the reporting. That pool fills `faults` and reports "Checking the content store" progress. The results become the `store-object-missing`, `store-object-wrong-size` and `store-object-damaged` problems. Nothing in this file looks at `item.deltas`. Yet the store writer now emits deltas into the manifest, and the pruner treats delta files as named. A corrupted or absent delta therefore passes the check.

I want a second pass with the same shape as the object pass. Proving a delta means unpacking its base and then applying the zstd frame. That is at least as costly as verifying an object, so it needs every core too. Rather than copy the thread pool, I'll lift it into a file-local helper `onEveryCore(count, work)`. It hands out indices through an atomic counter, starts up to `idealThreadCount() - 1` workers, capped by `count`, and runs the reporting share on the calling thread. The object loop is rewritten onto it unchanged in effect. One difference: the old code started no workers unless there was more than one item to verify, while the helper's `i < count` bound keeps the worker count below `count`. Either way, a single item runs only on the caller.

The new `checkDeltas(url, manifest)` resolves each delta's served path through `servedFile` with `documents::storedDeltaUrl`. A missing file goes to `delta-missing`, and a size different from `delta.packed` goes to `delta-wrong-size`. Only deltas that pass both tests and are checked outside a publish (`staged` empty) are queued for proof. During a publish the writer has just made or proved them, so repeating the work is wasted. Each proof finds the base object by building a throwaway `ManifestFile` holding only `from` as its sha256. It passes that to `storedFileUrl`, unpacks the base into a `QTemporaryDir` with `storedobject::unpack` against `fromSize` and `from`, then calls `delta::verify` against the target's size and sha256.

A key edge case is a base that cannot be used: its object is gone, damaged, or the temp dir fails. That is not the delta's fault, and the object pass probably already reports the broken object. So I record it as a note in `result.notes` rather than as `delta-bad`, to avoid blaming the delta twice. Results are written into each `Proof` slot by index, so the workers share no mutable container. Problems are emitted after the join, in manifest order, which keeps the output deterministic.

I call `checkDeltas` only when objects are non-empty and the first resolves to a path, which I take to mean the store is served from this directory. Otherwise there are no local files to test. `Sha256::prepare()` is already called before the object pass; whether `delta::verify` needs it too still needs a look. The header needs the new declaration, and the includes gain `QTemporaryDir`, `functional` and `delta.h`.

Tests should pin down several cases. A manifest with a good delta yields no delta problems. A deleted delta gives `delta-missing`, and a truncated one gives `delta-wrong-size`. A same-size but altered delta gives `delta-bad` only outside a publish. A missing base object gives a note, not a problem. The existing store-object checks should report exactly as before.